The extension manager tests are harder to read and more fragile than they need to be. The background-page tests fail whenever the browser changes how often it asks the fake web view for its factory or host, although nobody cares about that. The storm test hand-searches the broadcast list for the last state of each id. The refusal table carries a one-off struct. One test waits for queued work through a general drain helper. I want these tests to check only the behaviour they are named for, in plain and compact code.

In this file, the background-start tests compare the whole journal of web-view calls against a fixed list. The list starts with "factory 0" and "host" because FakeWebView::GetViewFactory and GetWebViewHost each record an entry. A comment even asserts that the host is fetched once. Neither test is about that. One checks which pages get a core on the UI thread and in what order they are navigated. The other checks that a page outside the extension directory is refused with one log line. If the manager ever caches the host differently, or fetches a factory per page, both tests break for no reason. So I will stop journaling those two calls in the fake. The index argument to GetViewFactory becomes unnamed, and both expected lists begin at the first "create 1,0,0". The loop that checks every "web" entry ran on the UI thread still covers the creates and navigations that remain.

The storm test wants the last state broadcast for each id. Right now it runs std::find_if over broadcasts in reverse with a starts_with lambda, then dereferences the iterator. The journal already has a Names(prefix) helper that returns the matching names in order. Asking the listener's journal for the names under "State:<id>=" and taking back() gives the same thing in a few lines. ASSERT_FALSE on empty stands in for the old rend() check. Afterwards I need to check whether broadcasts is still used elsewhere in that test. If it is not, it should go, or the build will warn.

The refusal test lists its cases in an anonymous struct with id, manifest and expected fields. A std::tuple of the same three types, unpacked with a structured binding into name, manifest and expected, reads just as well. The comment about a null manifest meaning no directory moves above the table, since it can no longer sit on a field. The cases, their expected results and the three checks per case stay exactly as they are: the HRESULT, whether an agent exists, and whether a stored record exists. Only the names change. I am keeping the table rather than splitting it into separate tests, because each row differs only in its data.

In the test where a page is still being created when its extension is disabled, the UI thread is held by a ThreadGate. Meanwhile enable and disable are posted, and the test calls testing_support::Drain on the extension manager thread. What it really needs is to know that both calls have run on that thread before the gate opens. Posting an empty task with host_.RunOn to that thread and waiting for it says exactly that, probably because tasks there run in order. Drain is more general, and its meaning is less clear while another thread is frozen. I will leave a short comment saying both calls have run there.

Related test files get the same cleanup. Tests that pinned incidental details are dropped or merged: command host reference counts, description objects, agent flags. The journal helper file also gains a way to render entries as text for comparisons. None of that changes what this file relies on.

The tests should still pin down the things they are named for. Bad sources and browsers that are too old are refused with no agent and no stored record. Each id's final broadcast matches its final stored state. Background cores are created and navigated on the UI thread in the stated order. A page that is disabled while its core is being made gets no navigation afterwards.